The fixture workspace now holds a dirfor bank and a VAM file, but this response-file harness's header comment still lists only the four older banks. That misleads anyone writing inputs, who may not know that responses can name "dbank", "vbank" or "dirfor.dat". The header should describe the workspace as it is.

This harness reads a response file whose lines give the bank paths, show mode, stub and output file. Its header says the workspace offers wbank, wbank2, cbank and hbank, plus the stubs t.stb and e.stb. The shared fixture builder now also writes a dirfor bank "dbank" with its description "dirfor.dat", and a VAM file "vbank", and keeps their files in the workspace. So a response file can already name them. The comment is the one place in this harness that tells an input writer which paths exist, so it should list them. The stub-driven harness counts its alternatives by a byte, but this one takes paths as text, so no code here needs to change.

The cleanest fix is to add the two banks to the list in the header. I name dirfor.dat beside dbank because a response line may have to name that description file. I then re-wrap the paragraph. The stubs, the swept-away output file, keys reading as Escape, and the rule that no file stays open are left as they are. Nothing here needs a new test. It is still worth checking that a run naming dbank or vbank opens them and closes them again.